Several tests write registry values by hand, each repeating the same create-key, set-value and close-key steps. Some of them ignore whether the set call succeeded. I want one shared way in the test helpers to write a value, or a DWORD, that reports failure. Then tests stop repeating this and can assert on the result.

Right now the policy fixture's Dword and Text methods, and the typed-URL case in the category table, each call RegCreateKeyExA, then RegSetValueExA, then RegCloseKey themselves. Only the key creation is checked. The RegSetValueExA result is thrown away, so a failed write goes unnoticed until some later expectation fails for a reason that is hard to see. The header already holds small helpers like KeyExists and IsDirectoryLink as inline functions. That is the natural home for a general value setter and a DWORD wrapper.

The setter creates or opens the key under root plus path and writes the value. It closes the key before returning and is true only when both calls succeed. I take a const void* and cast it to BYTE inside, so callers don't need reinterpret_cast. The path is a std::string because callers build paths by joining strings. The callers then become single ASSERT_TRUE lines. The typed-URL case keeps its explicit 22-byte size. A test should fail if the write fails, not only if the key cannot be made.